A region created on a disk gets its type byte from whatever its first sector looks like. If that sector is an exFAT boot sector, the region is shown with type 05. Regions should only ever be typed as NTFS, FAT32, FAT16 or no known type. An exFAT-looking region should therefore show 00 rather than a misleading type.

Right now CreateRegion reads the region's first sector and passes it to ClassifyBootSector, along with the start sector and the region's sector count. It then maps the resulting kind straight through TypeByteOf. So the region is classified exactly as a table entry of that size would be. That includes the exFAT case, and the region-numbering test currently expects "3000+100 05 P" for one such region. The classifier is right for real table entries, so I don't want to change ClassifyBootSector or TypeByteOf. Other callers probably rely on the exFAT result. Instead I keep the kind in a local variable and use 0 when it is BootSectorKind::kExfat. Every other kind still goes through TypeByteOf.

The test comment currently lists exFAT among the kinds a region picks up. It should say that only NTFS on an image (0 hidden sectors), where the volume fits the region, gets typed, and that exFAT stays untyped. The exFAT region's expected row changes to 00. The NTFS rows at 07, and the too-small region at 00, must stay as they are. That pins down that the exception covers exFAT only.